The `--check-file` help text gets the exit codes wrong. It says 0 means "complete/within selected limits" and 1 means "outside or not evaluated". That leaves out what happens when no limits are selected, where a complete file exits 0. Users writing batch scripts read these codes, so the help should state them exactly as the run returns them, and the test should pin that wording.

The help block from LoudnessFileCheckCli::appendHelp puts the exit codes on two lines. Line 8 reads "0 = complete/within selected limits, 1 = outside or not evaluated," and line 9 reads "2 = invalid input, measurement, or report error." That wording says nothing about a run with no limits selected, where a complete file exits 0. It also reads as if 1 could cover an incomplete file, when 1 is really about a complete file that falls outside the selected limits or cannot be evaluated against them.

I'll spread the codes over three lines, one per code. Line 8 becomes 0 for all complete and within the selected limits or none selected, line 9 becomes 1 for a complete file outside or not evaluated against selected limits, and line 10 is 2. This keeps each line short instead of packing more clauses onto the first one. The Target IDs line moves from index 10 to index 11, and the minimum line count goes from 12 to 13. The test should check each new line exactly, plus the moved index, and carry a short comment saying the no-limits case gives 0. The appendHelp text itself has to change to match.